Every symbol segment today gets a newly allocated 257-symbol byte model, and the model is freed again when the segment ends. Its tables are therefore fresh memory that has to be faulted in for every block, on both the fast path and the AWFC path, and this shows up as time spent per block. The byte models should last as long as the coder, the way the other models already do, while output and round trips stay exactly as they are now.

Right now Code_Symbol_Segment does make_unique<SM>(End_Symbol + 1) into the Symbol_Model unique_ptr, casts it to SM&, sets the block flags, resets it and codes the segment. It then calls Symbol_Model.reset(). The catch handlers in Encode_Block (T_Payload_Overflow) and Verify_Payload (T_Verify_Mismatch) reset the pointer as well, because an exception skips the cleanup at the end of the segment. Header_Model, Exponent_Model and Bit_Model are already plain members. I'll do the same for the byte models: a T_QOR_Symbol_Model member for the plain path and a T_QOR_Symbol_Context_Model member for the context path, both sized End_Symbol + 1. Code_Symbol_Segment picks one with an if constexpr on std::is_same_v<SM, T_QOR_Symbol_Context_Model>. I keep two members rather than one base-class member because SM is a template parameter and each path needs its concrete type. With that the reset calls in both catch paths can go.

What makes this correct is that Set_Block_Flags and Reset run before every segment. Reset has to bring a reused model back to exactly the state of a new one, so I need to check that it clears everything the constructor sets up. This matters most after an aborted encode or a verify mismatch, where a model is left half-updated. A test should pin down that repeated compressions reuse the models and still round-trip: compress several inputs in a row through one pipeline, mixing both modes and blocks that overflow, and check each output against a single fresh run.